The signing helper tool has drifted away from the signing library's API. It uses a bare `cose::` namespace alias and calls a `sign_digest` helper from the test support code. For the "key" command it also prints the raw private scalar, using accessors the signer no longer exposes in that form. The tool should build against the current library. It should produce the bstr-wrapped COSE_Sign1 block on its own, without test-only helpers. The "key" command should report the curve and the public point rather than secret key material.

Right now the tool resolves `KeySigner` through a short `cose::` name in two places: the envelope path and `main`. The "key" command reads `signer->kind()` and `signer->scalar_bytes()`, prints the scalar in hex and then wipes it. The "block" command goes to `mervel::signing_test::sign_digest`. It probably no longer makes sense to reach into test support from a standalone tool, and the signer interface seems to have moved to `curve()` and `key()`. So I fully qualify the namespace as `mervel::cose::KeySigner`. For "key" I switch to `curve()` and print `key().public_point()`. That also means no secret bytes reach stdout, and there is no scalar buffer left to wipe. I still need to check what `public_point()` returns, since its encoding defines the output format.

For "block" I could keep a dependency on the test helper. I would rather have a small local function, `block(digest, signer)`. It calls `mervel::cose::sign1` over the digest, passes an error through unchanged as `std::unexpected`, and wraps the resulting COSE_Sign1 bytes as a single CBOR byte string using `mervel::cbor::Writer`. That matches the "bstr-wrapped" shape the old helper presumably produced. I need to confirm that `sign_digest` did exactly this, with no extra framing, or the output would change without anyone noticing. The function returns the same `std::expected<Bytes, mervel::crypto::Error>` type that `print` already takes, so "sign", "block" and "sign-envelope" all keep using one output path.

The build configuration probably still links the test support library for this tool. If so, that link can be dropped once nothing here refers to it. For tests, I would pin down a few things. The "key" output starts with the right curve label and then the hex of the public point. Tests must not tie "block" to a fixed signature value, since ECDSA signatures may not be deterministic. Instead they should check that the output decodes as one CBOR bstr holding a COSE_Sign1 that verifies against the key, and that a signing failure gives the error path rather than empty output.